When a conversion starts with no worker threads and no dispatcher set, the jobs run inside StartConversion on the calling thread, but the component's lock stays held for the whole run. A library log line raised from another thread while a job runs, such as from a codec or encoder thread the job is waiting on, cannot be delivered until the job ends. A job that waits for that thread then never finishes. Jobs in this mode should still run one after another on the calling thread, but without blocking such lines.

Today StartConversion takes FLock, resets the counters, and calls StartNextJob up to `starts` times (1 when workerCount is 0). With no dispatcher and no workers, StartNextJob calls RunJob(index) directly, so the job runs with FLock held. The log hook from another thread needs FLock to deliver its line. If the job waits on that thread, the two block each other and the job never returns. The dispatcher and worker paths hand the job off instead, so only this branch is affected.

My fix is to have StartNextJob queue the index in FJobsToRunHere when FWorkerCount <= 0. StartConversion drains the queue after the locked section through a new RunQueuedJobsHere. That method pops an index under the lock, sets FRunningJobHere, releases the lock, runs the job, and clears the flag afterwards, also on an exception, which it then rethrows. When a job ends it probably calls StartNextJob, which queues the next index, and the loop picks it up. I would rather make that explicit than release and retake a recursive lock inside RunJob. The flag also covers reentrancy: a StartConversion issued from a job's event only queues its jobs and returns, and the outer loop runs them, so runs never nest. If the setup phase fails, StartConversion records the error and returns before draining. StartConversion and StopAll must both clear the queue, otherwise stale indices would run later. The header needs `<deque>` and the two new members.

The test adds two jobs and calls StartConversion(0). A second thread logs through av_log once progress shows a job is running. The test asserts that both terminations arrive and that the first one sees the line already delivered.